The three-phase settling case (settle3) ends at rest, and each liquid stretch sits at its mixture's weight. But the face at the gas-liquid interface carries an extra pressure jump. Over a face that should hold half a cell of liquid, about 1,047 Pa, it carries about 1,300 Pa. The size of the error also depends on the steps taken, so the end-cell pressure difference is off by a varying share of the column's weight as the window length changes. Because of this the case sits among the disabled known faults. A settled level should come to rest hydrostatically whatever the step or window length, so that the case can run in the regular suites again.

The test file keeps settle3 in two places today. The Lean suite runs it with no final check, and the DISABLED_Known suite runs Settle3Hydrostatic with at_rest_and_hydrostatic, next to a comment that describes the interface jump. I trace the jump to two effects at the level's face. First, the steep-face drag closure is fed the phase speeds rather than their signed velocities. When gas rises and liquid falls at the same pace, the closure sees no slip, and the drag swings with that shared pace, so the face never settles. Second, the upwind convection gradient is taken at full weight even when the donor cell holds almost none of the phase. Above the level, the liquid's velocity is a massless free fall, and its gradient pushes the face's liquid down. The pressure below the level then has to carry that push on top of the column's weight.

I fix both effects at their source and do not loosen the test tolerance. In the momentum equation, the drag gets the signed velocities: the gas velocity as it is, and the liquid speed given the sign of the liquid velocity. In the first pass, the gradient is scaled by the ratio of the donor's phase fraction to the face mean of both sides, and only when the donor holds less than the face does. A donor that holds as much or more still convects in full, and a gas-filled donor feeding falling liquid convects nothing. The phase fraction has to handle two-phase runs, three-phase runs with the water tied to the oil, and untied water, clamping only the untied fractions to [0,1].

With those fixes, settle3 moves out of DISABLED_Known. Its Lean entry gains at_rest_and_hydrostatic, and I add a Long case with 1 s windows, because the old error varied with window length. The fault comment keeps only the uphill entry. Unit tests should pin down two things: that the drag coefficient is identical for countercurrent and cocurrent pairs with equal slip, and that the convected velocity at a level face comes out at the expected partial or full gradient for each holdup.